The BOM form code does not match the project's formatting. In the class declaration for the form, the trailing comments in the products block and the materials block do not line up, and several statements in the form, its models and its tests run past the line width. Bring it all to one consistent layout so that later changes show only real edits, not whitespace noise.

In the header that declares the form's slots, each block of declarations has a column of trailing comments. In the products block, deleteProduct(bool fromMenu) is longer than its neighbours, and its comment sits one column further right than the others. The materials block has its comments one space further out than it needs. A formatter that aligns trailing comments within a block would move all of them to one column. In the products block that means pushing the shorter lines right to meet deleteProduct. In the materials block it means pulling them in by one, to just after chooseMaterialGoods(). I realign by hand rather than renaming or splitting anything, because only whitespace should move. The signatures and the comment text, including the Chinese captions and the "pfxz", "pfcp" and "pfcl" mode names, stay exactly as they are.

The same pass touches the form's source, the BOM models and the form's tests. There, long constructor initialiser lists, setColumns calls, connect calls, SQL string literals, the ternary in deleteProduct and the caption loop get wrapped at the configured width. None of this should change behaviour. What pins it down is that the project still builds and the existing PfForm tests still pass. A formatter check over these files should also report nothing left to fix.